Parent and child processes need different process tags on their datagram frames so they can talk to each other. Today a child can end up reusing its parent's tag when it is created in a way that skips the usual fork hooks. Every process should get its own tag however it was forked, while a process keeps one stable tag across its frames.

Right now ProcessTag registers a pthread_atfork child handler the first time it runs. That handler bumps g_forks in the child. The tag is remade whenever g_forks differs from the count recorded when the tag was made. This only works if every fork runs the atfork handlers. A child made by a raw clone or fork system call, or by another path that skips those handlers, probably keeps the old count and so sends its parent's tag. The scheme also depends on the handler being registered before the fork and on a process-wide counter staying in step. The bookkeeping (made, made_at, the once_flag) exists only to avoid a getpid call per frame.

I'd rather ask the kernel directly. I keep the pid that owns the tag and compare it with getpid under the existing mutex. The tag is remade only when the pid differs. A zero owner covers the first call, since no real process has pid 0. This drops pthread.h, the atomic and the handler entirely. The cost is one getpid per frame, which I accept for correctness. If RAND_bytes fails, the owner stays unchanged, so the next call tries again. A test should check that repeated calls in one process return the same tag, and that a child forked normally, and ideally one forked through the raw syscall, gets a tag different from its parent's.